The scan dialog opens wider than its table needs. The width meant to show every column whole gives the speed column as much room as the longest protocol name, so there is empty space to the right of the speeds. Only the protocol column's cells can be wider than their heading. The rest, speeds included, are short numbers under longer headings. The dialog should open just wide enough to show every column whole, with no horizontal scrolling and no wasted width.

Right now `wholeColumnsWidth` adds, for each column, the larger of the header's `sectionSizeHint` and `widestCell(column)`. For the first two columns, `widestCell` measures the same three samples: the top line speed and both protocol names, plus the header margin on each side. It returns 0 for the other columns. The samples are shared, so the speed column ends up as wide as a protocol name even though no speed is ever that long. That extra width is the slack in the dialog.

I could give each column its own list of samples, but that keeps a general per-column helper for a case that holds in only one column. It is plainer to take the header hints as they are and then widen the protocol column alone. I measure the wider of `kNativeProtocol` and `kModbusProtocol`, add twice `PM_HeaderMargin`, and add only the amount by which that exceeds the protocol heading's hint, clamped at zero so a wider heading adds nothing. A named constant for the protocol column's index keeps this readable. This relies on the speed numbers fitting under their heading, which the header hint probably covers, but I still need to check that against the longest speed. `widestCell` goes away, so its declaration in the class has to go too. Nothing else in the frame, scrollbar or layout margin sum changes.

A test should check two things. With both protocol names in the table, the protocol column is not cut off. The dialog's width also stays close to the sum of the header hints and the protocol name's overhang, rather than carrying a second protocol-sized column for speeds.